Several everyday interactions in the reader feel rough. First and last page jumps, and search hits on another spread, cannot be undone with Back. The 栞N へ移動 items stay enabled for bookmarks that do not exist. Menus do not show each item's bound key. Esc in full screen quits instead of leaving full screen. The bookmark and outline windows open wherever they like. The pointer does not show that selection mode is on. Small confirmations have no light, non-blocking way to appear over the page. All of these should behave as a reader expects.

Today cmdFirstPage and cmdEndPage call gotoPage directly, and showHit does the same with a comment saying search hits are not history steps. So Back cannot return from any of these jumps. I'll route them through gotoPageWithHistory. That function needs a guard: when the clamped target is already the current page, it should just call gotoPage. Otherwise pressing Home on page one records a useless step. A test should check that First/End and a search hit on another spread can be undone with Back, and that a jump to the current page adds nothing.

For feedback, showMessage opens a blocking box, which is too heavy for "bookmark added" or "mode switched". I'm adding notify, which shows a timed tooltip near the top of the view and takes no focus. It also records the text in lastNotice_, exposed through lastNotice(), so tests can assert on it without reading tooltips. The pointer logic is inconsistent. gotoPage calls unsetCursor even when selection mode is on, and pointerMove switches between the I-beam and the arrow depending on the hit test. I'll add an updatePointer helper and use the I-beam over the whole page while the mode is on, because the mode also takes clicks that would otherwise turn pages.

For the menus, buildMenus should call a new finishMenus step to give every item a mnemonic and store its plain label in a property. buildKeyMap then calls showMenuKeys so each item shows its current binding. Keeping the bare label avoids stacking key text when the map is rebuilt. The bookmark-jump items get enabled or disabled by updateBookmarkItems. It runs when the 栞 menu is about to show and from refreshListWindows, because the list window can delete entries. returnFocusToPage is declared for giving keys back to the view after a menu closes. Its wiring still needs a look.

Esc in full screen should call leaveFullScreen before the key map is consulted, so the default quit binding only applies outside full screen. The list windows should be placed beside the main frame, inside the screen's available geometry, when shown. Tests should cover the Esc case and the enabled state of the bookmark items against the number of bookmarks.